In the LM import screen, cancelling the Open dialog silently does nothing, even after a file was chosen earlier. Cancelling should instead take the last picked CSV again, reload it as if chosen anew, and do nothing only when there is no earlier pick.

Right now frmLMImport::pickFile returns as soon as choice.cancelled() is true, so m_csvPath and m_csvName are left alone and nothing is loaded. The wanted behaviour treats a cancel as reusing the last pick. So I only overwrite m_csvPath and m_csvName when a choice is accepted. On cancel I bail out only if m_csvPath is still empty. Either way I fall through to set txtImpFilename and reopen the file. I could re-select the remembered path inside the dialog layer, but that layer returns an empty FileChoice on cancel, and the form already keeps m_csvPath. Reusing the form's own state is simpler and keeps the dialog's contract unchanged.

Alongside this, QtFileDialogs::chooseFile stops preselecting only the bare name. It keeps the full path per request, and falls back to the file name when that folder no longer exists. On cancel, the remembered file might have been deleted or moved. openForReading should then report the failure as it does for a fresh pick, but that path still needs a look. Tests should cover three cases. A cancel with no earlier pick leaves the form untouched. A cancel after a pick reloads that same file and shows its name. The dialog preselects the full path, or just the name when the folder is gone.